Every game test currently runs through the test harness on the headless display and opens a real window, OpenGL context and audio device, even tests that only check game logic and never read pixels. Logic-only tests should be able to run with no window and no display at all, which makes them cheaper and lets them run where no display exists.

Today GameHarness has a single default constructor, and start() always builds a plain ScriptedPlatform, so every test goes through real window creation and audio. Most suites, such as AI, guns, replay, gamepad and death/larder, only inspect game state, and entity triggers reads just one portrait pixel. The few that check pixels, like the cut-scene test, really do need the display. I'll give the harness a choice of screen, defaulting to WINDOW so that pixel tests stay as they are, and store it in a member so start() can pass it to ScriptedPlatform.

ScriptedPlatform then needs to derive from SdlPlatform and skip init, openWindow, audio and the cursor when it has no window. openWindow should return false in that case, and the game probably copes with that, though I still need to check. Any test that reads pixels without a window would be meaningless. The entity-trigger portrait pixel check has to come out, and a talkTimer assertion should replace it.